Encoding a bitmap as PNG allocates too much memory. The file comes back as a fresh std::vector, which is built up by copying a compressed buffer into it chunk by chunk. Large images should be encoded with no extra allocation or copy per image, because the tool handles many bitmaps in a row.

Right now encodePng compresses the filtered rows into a KeptBuffer::Packed scratch area. It then starts a std::vector holding the signature, reserves space, and appends IHDR, IDAT and IEND through chunk(), which inserts the length, type, data and CRC. So each image gets a freshly zeroed heap vector, and the compressed data is copied a second time. I want the whole file laid out in kept memory instead. The signature, IHDR, and IDAT's length and type go in front of the zlib output (kBeforeData). IDAT's CRC and IEND go after it (kAfterData). libdeflate then compresses straight into its final place, and closeChunk fills in each chunk's header and checksum where it sits.

Returning a raw pointer into thread-kept memory is too fragile, so the return type becomes Picture. It borrows the kept buffer when the file fits there. The header for this file has to include Picture.h and update the friend declaration. The other encodePng overload and renderBitmap must return Picture too, and JPEG output probably needs the same borrowing through joined pieces. I also reject a packedSize above UINT32_MAX / 2, since a chunk length must fit in 31 bits. Tests should check that the bytes are identical to the old output, including every CRC and IEND. They should also check behaviour when two encodes run back to back on one thread, since the second may reuse the kept memory the first result borrows.